When I rename a patch "AC/DC" and then save the part, the save dialog offers "AC/DC.syx". That name points into an "AC" subfolder that does not exist, so the save goes to the wrong place or fails. A name like "What?" has the same trouble. The name the part save offers should be a legal file name, with the bad characters replaced, and it should sit in the same folder as the last save.

Right now two places build the name the part save offers, and both just append ".syx" to the raw patch name. nameEntered sets m_saveFileName to the trimmed name plus ".syx" in the folder of the previous save. savePartFile does the same with the name field's text. Neither one replaces characters, so a "/" becomes a path separator and "?" passes through unchanged. The library already cleans names this way in freeFileName: it replaces characters no file system takes with "_", chops a trailing character when a condition holds, falls back to "Untitled", and adds a number if the file exists. I don't want the numbering here, because overwriting is the save dialog's decision. So I'll move the cleaning and ".syx" step into its own function, patchFileName, and have freeFileName call it and derive its base by chopping off the four-character extension. Both MainWindow paths then call patchFileName and need the library header.

The test renames part 2 to "AC/DC" and then "What?", pressing Return in the name field each time. It then triggers SavePart and checks two things: the requested file name has "/" and "?" replaced by "_" plus ".syx", and its folder is the folder of the earlier "first.syx" save.